Building codegen steps for `<switch>` and `<if>` blocks constructs prefix strings up front for every block, case and branch, such as the switch name, case prefix and branch prefix. This happens even when nothing fails, which is wasted string work on the common path. The error texts must stay exactly as they read today, but the prefix text should be built only when a reason is actually reported.

Today `append` takes its prefix as a `const std::string&` and calls `fail_with_prefix` on failure. The switch arm of `build_child_step` passes `rules.prefix + std::string(rules.switch_prefix)`, so a new string is concatenated on every call even when the block builds. Around it, the if and switch builders make their prefix strings eagerly, and the case and branch helpers take a prefix parameter, bake it into `rules.prefix`, and in `parse_case_values` concatenate it into each message. I want the prefixes joined only on the failure path.

So `append` takes `std::string_view` for the prefix plus an optional `after_prefix`. On failure it reserves the full size once and appends prefix, after_prefix and the reason. The switch call passes `rules.switch_prefix` separately instead of concatenating. I prefer this over passing a lambda, because the rules already hold the two pieces as strings. In the block builders the prefix becomes a lambda that is called only where a reason is formed. The helpers drop their prefix parameter and return bare reasons, and the caller adds the prefix. Tests should pin down that every message stays byte-identical. That includes the nested-switch text inside a case and a branch's `<true>`/`<false>` label.